When a page write stalls during a deraz export, a reader may read and format the following pages on the export's thread while it waits. That formatting, like a hash look-up on some processors, can leave the wide vector registers in use. Today only pages read by the export's own loop are known to be written with those registers clear. Since the export runs as one block, registers left in use make every later page cost several times the CPU. Pages read ahead during a stalled write must be written with the registers clear too, and a test should cover that case.

The existing test, EachPageIsWrittenWithTheWideRegistersClear, wraps the output in a device that records at each write whether the upper vector halves are in use, then dirties them for the next page. It connects directly with connectDB0 and runs one export. The writing always keeps up, so every page it checks was read by the export's own loop. The read-ahead path, where a reader steps in while state.writing is set and calls readAndFormat for pages ahead, is never exercised. If the clearing happens only somewhere along the loop's path, pages formatted by that reader could reach the write with the registers dirty, and the test would still pass.

I want the clearing to happen in one place every page goes through: the start of write(), before state.writing is set and the hold is released. Putting a clear after each readAndFormat would also work, but it has to be repeated on every path that formats a page and is easy to miss on the next one. Clearing at the start of write() covers the loop and the stalled-write reader alike. The cost is one instruction per page.

While I am in that code, the reader's loop needs tightening. A write can end, or stall again, while the reader has let waiting work go. So after letWaitingWorkGo I recheck state.writing and mayRead before taking a page number, and I only keep looping while state.lease->held(). A failed write also has to stop further reads: write() now sets state.ended when writeAllBytes fails. Because the reader checks that flag from another side of the hand-off, ended becomes a std::atomic<bool> like writing. The comment on letGo should say why the export's own key-by-key reads must let go: they are sync calls on the connection's queue and would otherwise wait for the export's own lease.

For the test, I run the body twice, once with the writing keeping up and once with the first write stalling. To stall in a way I can observe, I connect through a RewritingProxy that rewrites nothing and only counts what is sent. The wrapping device takes a callback that it runs once at the first write, cleared with std::exchange so it cannot fire again. In the stalling case that callback uses waitFor until the proxy has sent the commands for valueOfPage(1) and valueOfPage(2). That guarantees the reader formatted at least two pages ahead of the blocked write, which then come out through later writes. The callback runs after the in-use flag for the first write is recorded and before the halves are dirtied, so it does not distort the record.

Edge cases: if the reader never reads ahead, waitFor gives up and readAhead stays false. I assert on that separately so the test does not quietly fall back to covering only the loop path. In the non-stalling run readAhead starts true and no callback is passed, since std::move of an empty std::function is harmless. Each iteration gets its own proxy, connection and inUse list, and reuses the same output path, so the line count checks the file that run wrote.

The test should still pin down that the export finishes once without error, that the file has kCount lines, and that there are at least kCount / exportPageMaxCount writes. Above all, no write may find the upper halves in use, in either run. SCOPED_TRACE names which run failed.